The cab instrument code repeats the same small guard every time it lights a lamp, hides one, or changes a strip's pattern: check that the train actually defines that sprite, then index into the cab view's sprite list and set the field. The ATS reset, the ATS confirmation, the dead-man lamp, the gear indicator and the instrument updater each carry their own copy, and one keeps a private lambda for it. Any future change to how a missing sprite is treated would have to be made in every copy. I want one shared way to do this, with unchanged behaviour.

Right now each caller that touches a cab sprite does its own lookup. AtsReset builds a local lambda, `show`, that checks `Exists()` and then writes `visible` through `d.cabView.sprites[static_cast<size_t>(index)]`. It uses that lambda to light lampAts1 and put out lampAts2 and lampAts3. AtsConfirm, HideDeadManLamp and DeadManSupervision each write the same guard and index out in full. ShowGear does the same thing for `pattern`. The instrument updater has its own pair, SpriteOf and PatternCount, and PatternCount holds the strip-size arithmetic: the pattern width and height fall back to the picture's size, and a zero size yields 0. The rule is identical everywhere: if a train lacks a definition, nothing changes. It is just written out many times.

The cause is that the sprite index only means something relative to the cab Scene, and nothing owns that relationship. The natural owner is the code that creates the cab sprites, since CreateCabSprites already knows how the CabSprites indices map into the scene. I will add three free functions beside it and declare them in the header next to the CabSprites struct. ShowCabSprite sets visibility, SetCabPattern sets the pattern, and CabPatternCount does the strip arithmetic. They take the `Scene&` and not a `Drive&`, so the sprite module does not depend on the driving state.

There is an alternative the code suggests. I could promote the instrument file's SpriteOf, which returns a nullable `Sprite*`, and let callers test the pointer. I prefer the verb-style helpers. Every call site only ever sets one field, so returning a pointer would keep the null check at each caller, which is exactly the duplication I am trying to remove. The instrument file's SetPattern, SetVisible and PatternCount stay as thin wrappers, so their callers there are untouched. SpriteOf goes away.

The edge cases are the ones the existing code already handles, and I need to keep them exactly. A sprite whose `Exists()` is false is a no-op for show and pattern, and returns 0 for the count. For the count I also keep the missing-picture case (no ScenePicture, or a null `picture`) and the `pw <= 0 || ph <= 0` case, both returning 0. The order of operations in AtsReset and AtsConfirm stays the same: the sound starts first, then the lamps change. Along the way I am wrapping a few over-long lines, such as the AtsReset condition and the JumpToNextSignal frame test. I am also collapsing the trivial HideDeadManLamp and WheelU bodies onto one line each. These are formatting only, with no change in behaviour. The neighbouring files get the same reformatting: the switch in UpdateTexts, the reverser ternary, and some test formatting.

Outside this file, ShowGear in the handle code switches to SetCabPattern. Apart from these call sites, other places in the project that write to `cabView.sprites` by index probably exist and still need a look, so they can move over too.

A test should pin the helpers directly on a small Scene. Hiding or showing a sprite flips only that sprite's `visible` flag. Setting a pattern writes `pattern`. A CabSprite that does not exist leaves every sprite unchanged and gives a count of 0. The count should come out right for a strip with explicit pattern dimensions and for one that falls back to the picture size. At the drive level, after an ATS reset at standstill with the emergency brake applied, lampAts1 should be visible and lampAts2 and lampAts3 hidden. Past 600 dead-man ticks, the EB lamp should be lit.